This benchmark defines its own global replacement of operator new and operator delete so it can count how many allocations each frame makes. That hook is private to this one file, so any other benchmark or test that wants to check a frame's allocations has to copy it. The counting should live in one shared place that this benchmark and others can all use, and its reported allocation figures must stay the same.

Right now the file keeps an anonymous-namespace std::atomic<long> named allocations and replaces the global operator new, which bumps the counter with a relaxed fetch_add and then mallocs, substituting 1 for a zero size and throwing bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which call free. run_once reads the counter at frame 1, so the first frame's allocations are left out, and reads it again after the loop, reporting the difference as the frames' allocation count. Global allocation replacements can only be defined once per program, and this one is tied to a single benchmark, so nothing else can reuse it. I am moving the hook into a shared support header, allocation_counter.h in the support directory one level up, that exposes a counter named g_allocations. The two reads in run_once switch to it, and the includes that only the hook needed (atomic, cstdlib, new) go away here.

The header has to define the replacement operators and the counter exactly once per binary, and its new must behave as today: count every call, handle size 0, throw bad_alloc. I still need to check whether the build links any other translation unit into this binary that also includes the header, because that would give duplicate definitions. Other call sites should probably move to the shared header as well. A good test allocates a known number of objects between two reads of g_allocations and checks that the difference matches.